The daemon always captures from the sound server in fragments of 40 ms. A client that reads in small blocks, for example 10 ms at a time, therefore waits on coarse captures and gets extra latency. The daemon should notice the block size a client actually reads in, switch the running capture stream to smaller fragments for as long as that client stays, and go back to 40 ms once the client leaves. It should not restart the stream or flap between sizes. Each switch should be logged in verbose mode so it can be checked.

Right now the daemon opens its capture stream with 40 ms fragments and keeps that size for the whole run. In verbose mode it logs "fragments of 40.0 ms)" at startup. A client that advances its ring offset by 441 frames per exchange (10 ms at 44.1 kHz, 4 bytes per frame) gets data only in 40 ms chunks. What is missing is adaptation: the daemon has to infer the client's block size from how far the offset moves between exchanges, and then ask the server for smaller fragments on the stream that is already running.

I want the daemon to watch the offsets from exchanges, and once a steady block size shows up, log "reads in blocks of 441 frames". It then picks a fragment smaller than the block, 5 ms here, and logs "fragments of 5.0 ms from now on". It changes the buffer attributes on the live stream instead of reconnecting, since reconnecting would drop audio and lose the stream position. The server's answer should be logged as "gives capture fragments of X ms". If the server refuses or keeps the old size, the log should say "did not change the capture fragments". When the last client disconnects, the daemon goes back to 40 ms through the same path. The detection has to settle once and not re-announce on every exchange. The ring-size modulus matters too, because the offset wraps at kRingBytes.

The test needs a sound server, so it skips when none is reachable. It does about 40 exchanges with 10 ms sleeps between them and waits for each log line in order. After the client leaves, it checks the return to 40 ms. On the full log it checks that "from now on" appears exactly twice, once down and once back up, which pins down that there is no flapping. It also checks that "did not change the capture fragments" never appears.